Several test files each build simulated devices from the recorded real-hardware descriptors under the test data folder. Each has its own copy of the loader: load the sysfs descriptors, set a string index, install units. Several also keep their own list of "built-in profiles plus the three real devices". These copies have drifted. Some report a failed load and go on with a null device, others stop. I want one shared way to load a recorded device and one shared list of every device, so the tests agree on what is covered and a new recording only needs adding once.

Today this file defines a local Device struct, a Real(folder) helper and a Devices() function. Real loads the sysfs folder with LoadSysfsDevice(..., true, &error) and checks it with EXPECT_TRUE. EXPECT_TRUE does not stop on failure, so if the load fails it dereferences a null usb to set string 0x50 to "Generic". Devices() returns the built-in profiles plus "real djplayer", "real gamepad" and "real uac2 dac". Nearly the same code lives in at least three other test files. One of them reports with ADD_FAILURE and returns nullptr instead, and uses different string values and device names.

I'll move the loader into a shared support header as RealDevice(folder, strings, and an optional flag for the load's bool). The chip HAL test loads with false, so that flag matters. The loader will report with ADD_FAILURE and return null, so no caller touches a null usb. The shared EveryDevice() list comes from the same header. Here the local Real becomes a one-line wrapper that passes {{0x50, u"Generic"}}, which keeps any remaining uses in the file unchanged. The format-fitting test loops over EveryDevice() instead of Devices().

One edge case is that the shared list's names are probably the short ones ("djplayer", "gamepad", "uac2dac") that another file's kSlices map looks up. That changes the SCOPED_TRACE text here, which is fine. What I still need to check is which strings EveryDevice() sets on the real devices. The other file set 80 to "Player" or "Pad" and none for the DAC. The offered-formats test should not depend on string 0x50, but that is worth confirming. The test should still cover every profile and all three recordings at both speeds and all four intervals.